The glibc heap tuning that keeps page-sized image blocks in the heap sits inside the page rendering code and only applies once a render calls it. Other large allocators, such as printing, which allocates bands of 20 MiB and more, get the benefit only if a render happened first. I want the tuning set up once, in a shared platform location, so that every code path gets it and the renderer no longer holds platform-specific malloc code.

Right now the renderer file pulls in malloc.h under __GLIBC__ and defines keepImageBlocksInHeap in an anonymous namespace. It uses a static once-initialised lambda to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. The comment explains why: without it, freed image blocks go back to the system and come back as zero-filled pages, which cost a fifth of a page's render. Printing needs the higher trim threshold too. Because the function is file-local and lazy, the tuning depends on the render path running first, and the rest of the code cannot reach it.

I'll move the tuning into a platform module behind platform/AllocatorTuning.h and delete the local function, the malloc.h include and the __GLIBC__ guard from this file. I'm keeping the same two thresholds and the explanation, and the call should still do nothing on non-glibc builds. The call sites of keepImageBlocksInHeap in this file need to go, or point at the new entry point. I still need to check where the tuning gets applied so it runs before the first render or print, ideally once at application startup. A test can't easily watch mallopt. The most it can pin down is that calling the entry point repeatedly is harmless and that it builds cleanly on non-glibc platforms.